Reading a patient's run history from a large store is slower than it should be. Each command opens the database for a single command only, and with memory-mapped reads the history query pays a page fault for every page it touches. Make these one-shot reads faster.

Today openSqlite runs "PRAGMA foreign_keys = ON; PRAGMA mmap_size = 268435456". The comment above it argues that mapping makes the scattered pages of a patient's runs free to reach. That holds for a connection that lives long and revisits pages. Here every command is its own process with a fresh connection, so each mapped page is touched once and costs a fault. The history of 1,000 runs in a store of 100,000 takes 79 ms mapped and 36 to 39 ms with plain reads. So I keep the foreign_keys pragma and stop setting mmap_size, which leaves SQLite to read pages.

The WAL and NORMAL sync setup under the sqlite3_db_readonly check stays as it is. I rewrite the comment so the next reader knows mapping was measured and rejected, not overlooked. Lowering the mmap size instead of dropping it would probably still fault per page, so removing it is cleaner. A test can check that the pragma mmap_size on a newly opened connection reads 0, assuming the build's default is 0. It should also check that foreign keys are still enforced.